Shared text constants such as ContextSeparator are declared as raw C strings. Every use either goes through an implicit conversion to QString that depends on the execution charset, or needs QLatin1String wrapping at the call site. Declare them as Latin-1 Qt string views so each use has a defined encoding and joins QString code directly.

Right now ContextSeparator in mdlProgCode is an inline constexpr const char* holding "  :  ". Building ErrContext around it probably relies on QString's const char* constructor, which decodes as UTF-8 and is unavailable when QT_NO_CAST_FROM_ASCII is set. The same pattern shows up in the dogs, dialogs, teams, help and msg::maint headers, so I'm converting them all the same way. I'll declare each as an inline constexpr QLatin1StringView built with the _L1 literal, pull in QLatin1StringView, and add using namespace Qt::Literals::StringLiterals inside the namespace. The values stay plain ASCII, so Latin-1 is exact, and the view stays constexpr with no allocation. I could write QStringLiteral at each use instead, but that scatters the text and defeats keeping it in one place.

Callers that pass these constants where a const char* is expected will no longer compile. Any such use, for example a printf-style call or a std::string join, still needs a look. The setErrContext implementation probably concatenates procedure, separator and form name. A test should pin that the resulting ErrContext text is unchanged, with exactly two spaces on each side of the colon.